On the spectra page, pressing «Отмена» during a calculation only takes effect between records. A single long record, such as one with a fine frequency grid, keeps running until it is done, so cancelling does not feel like it works. The «Рассчитать» button also stays enabled during a run, so a second run can be started over the first. Cancel should stop the work promptly, and only one run should be possible at a time.

Right now computeClicked starts a background task that loops over the jobs and checks control.cancelled() only before each record. Once analysis::computeSpectra is called, nothing can stop it, because the SpectraRequest it receives has no way to see the cancel. The analysis side now offers a stop token in SpectraRequest. Each group of oscillators checks it, and a stopped run throws SpectraCancelled instead of returning partial values. So inside the task lambda I copy the captured request, set its stop to control.stopToken(), and pass that copy. I copy rather than modify because the lambda's capture is const. The existing check between records stays, so a cancel that arrives between records still ends the loop. I still need to check how BackgroundTask treats an exception thrown from the work function. A cancel has to end as a cancel, not show up as an error in status_, since SpectraCancelled is deliberately not an AppError.

For the button, I connect BackgroundTask::started to disable «Рассчитать» and finished to enable it again. This is simpler than guarding computeClicked. Tests should check two things. First, cancelling during one long record finishes quickly with no error shown. Second, the button is disabled while a run is going and enabled again after a normal finish and after a cancel.